A batch FDTD run gives no account of the set-up it is about to simulate: which engine, how large the grid is, and so on. Even a refused run gives none. Users should get that summary on stderr before anything else, unless they pass --quiet, and find it saved as "Set-up summary.txt" among the run's outputs. That way a run can be checked and reproduced from its files alone.

The batch tests for the FDTD engine check today that a run writes the plot files and copies FDTD_batch.txt into out/. They also check that a run with no natural end exits with code 2 and names the problem. Nothing pins down a description of the set-up. A summary text is being built elsewhere, probably setupSummaryText, whose engine-level test expects the grid on its second line. In batch mode it should reach the user in two places. It goes first on stderr, so even a refused run shows what was loaded. It is also written to out/Set-up summary.txt next to the other outputs.

The tests should check only the stable parts. In the file, the first line must be exactly "Engine: finite-difference time-domain grid (FDTD)". On stderr for the refused run, that line must come first, followed directly by a line starting "Grid: 200 cells". Checking only the start of the grid line keeps the test from breaking when the wording of Δt or the wall type changes. --quiet should suppress the stderr copy, and that case still needs its own test.